The bound memo and the bound single-line edit each carry their own copy of the same data-binding rules: showing the field, limiting to its Size, starting edit on the first change, refusing changes without a working binding and writing the text back when the user leaves. The copies can drift apart, and the memo has its own flaws. A paste longer than the field's Size is refused outright instead of taking what fits. Reading the text through toPlainText() also turns no-break spaces into ordinary spaces. I want one shared set of rules for every bound control. A memo paste should keep as much as fits, with a line break counting as one character, and the memo's text should reach the field with every character intact.

Today TcxDBMemo runs the binding logic itself. It connects TcxDataBinding's dataChanged and updateRecord signals to its own DataChanged and UpdateRecord slots, and it watches textChanged in UserEdited. It keeps its state in m_modified, m_startingEdit, m_loading, m_refused and m_inputDepth, and routes input events through GuardedEvent. UserEdited accepts a change only if the whole toPlainText() fits MaxLength. It calls m_binding->Edit() on the first change. A refusal is either flagged for the running input event or undone through a queued DataChanged. TcxDBTextEdit has its own version of the same state. Two hand-written copies of fairly subtle reentrancy handling are the real problem.

I will move those rules into TcxDataBinding and give it a small interface to the control, TcxBoundControl. The interface offers BoundText, ShowBoundText (shows text without counting it as a user change), an optional SetBoundMaxLength, and SaveInput/RestoreInput for text plus caret. The binding is built with the control as its TcxBoundControl, textChanged goes straight to TcxDataBinding::UserChanged, and Modified() comes from the binding. Loaded() then only calls Resolve(); I expect the binding to show the field once it resolves, which I still need to confirm. I prefer this to a shared base widget class. QLineEdit and QPlainTextEdit have no common editing base, so a mixin interface that the binding calls back into is the cleaner seam. Both controls inherit it protected, so the hooks stay out of their public API.

The memo has to say precisely what its text is. toPlainText() replaces no-break spaces, so comparing it with the field or writing it back silently changes data. The new Text() reads document()->toRawText() and maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n', so a line break is one character and nothing else is rewritten. BoundText returns Text(), and ShowBoundText uses setPlainText. Without a multi-line MaxLength on QPlainTextEdit, the memo keeps the default no-op SetBoundMaxLength. The length rule is therefore enforced by the binding refusing a change, and a refused change has to put back the caret as well as the text. SaveInput records the cursor's anchor and position. RestoreInput sets the text and then the cursor, clamped with qBound to the restored text's size, so a stale position cannot fall outside the document.

For pasting, insertFromMimeData stays overridden. It needs a look so that it cuts the incoming text to the room left under MaxLength, counting each line break as the single character it becomes. A CR LF pair should then count as one character, not two. Otherwise a long paste is still refused as a whole. The header comments of both controls should point to TcxDataBinding as the one place the rules live. Their member names move to the AName/FBinding style while I am in them.

Tests should pin down several behaviours. A paste longer than the remaining Size keeps exactly what fits, with line breaks counting one each. Text containing a no-break space reaches the field unchanged and does not mark the memo modified when shown. A refused typed change restores both the text and the selection. The first accepted change starts edit on the table, and leaving the memo writes the field without posting. A memo without a working binding stays empty and refuses all input. The same rule tests should run against TcxDBTextEdit to show both controls now behave alike.